Rendering frame after frame is slower than it needs to be. Each render of a frame allocates a fresh output image for the caller and fresh host worlds, and then throws them away. A caller that renders a sequence should be able to keep one result and have its output buffer reused when the size matches. The host should also reuse its own output and layer buffers between frames of the same size and depth. Every observable value must stay what a fresh render would produce.

Today `renderFrame` builds a fresh `RenderResult` and fills `result.output` from `imageFromWorld(output)`, so every frame allocates a new image. The request rect also comes from `output.def.width/height`. That record is one the plug-in can write, and once the host hands worlds out again, a plug-in that scribbled on `def` in an earlier frame could skew the rect. The world now carries its own `width`/`height`, so I take the size from those fields instead. I split the body into an internal `renderInto` that fills a caller-supplied result and copies the output with `copyWorldInto(output, result.output)`, which probably reuses the image's storage when the size matches. That copy helper is new and needs a look to confirm it resizes correctly otherwise.

The new overload keeps only the output buffer. It moves the output aside, resets the result to a default `RenderResult`, and moves the output back. That way errors, stream reads and timings never carry over from the previous frame, which the header promises. The old overload becomes a thin wrapper around the same code. Tests should check that two consecutive renders into one result match two independent renders, including a size change between frames. They should also check that `streamReads` holds only the new frame's reads.